Playback and range rendering now build each frame by drawing the next record over the frame already on show, rather than decoding every frame from scratch. The decoder fuzz target still checks only the one-off decode path, so a file on which playing shows something different from a single built-up decode would go unnoticed. The fuzzer should also drive the player over every input it already decodes: jump to records in file order, then play on. At each step, it should confirm the player shows exactly what a built-up decode of that record shows, in status, size, form, pixels and colours.

Today the fuzz target lists the records of the input and decodes each one, with and without build-up. It checks that bitmaps have a sane stride and size, that their presence matches the status, and that an index past the list or -1 decodes to nothing. All of that goes through DecodeRecord, which rebuilds a built-up frame on its own each time. The viewer's playback, the web page and ztr render's new FIRST-LAST range now use FramePlayer instead. It keeps the frame on show and draws only the next record over it. That is a second, incremental implementation of build-up, and nothing checks it against the reference.

I want the fuzzer to treat DecodeRecord(buildUp = true) as the truth and require the player to match it frame for frame. After each Show or ShowNext, CheckPlayedFrame decodes player.Index() through DecodeRecord. It requires the same status, and requires that pixels are present in both or absent in both. When there are pixels, it requires the same width, height, depth, stride, compression and coloursUsed, identical pixel bytes, and equal colour entries. The colour comparison needs its own helper, SameColours, since ColourEntry may have no equality operator. It relies on the earlier size-and-form check having already stopped a mismatch. I should confirm that matching coloursUsed really implies equal colour vector lengths, so the three-iterator std::equal cannot read past the end.

CheckPlayer opens the player on the in-memory source and requires that the open succeeds and that it lists as many records as ListRecords does. It then calls Show for each of the first `decoded` indexes in order, which covers jumping to a record. After that it calls ShowNext the same number of times and requires each new Index() to equal NextPlayedRecord of the previous one. That pins the play order as well as the content, including wrapping back to the start. I reuse `decoded` rather than the full list so the work stays bounded the same way the per-record decoding is. I run the whole check only when `largest <= MAX_FUZZ_BITMAP`, so oversized frames are not built twice.

The edge cases that matter are records whose decode fails or yields no pixels. The player's status and the missing pixels must still agree with DecodeRecord there. The other case is a failed record in the middle of a run: an incremental player could carry a stale frame past it where a fresh decode would not.

Nothing else in this file has to move beyond the includes for the player and the play sequence, and two lines in the header comment stating the new guarantee. The fuzzer then pins that playing and stepping never diverge from a single built-up decode.